The circle's property table spells out every row by hand, and so do the arc and polyline tables. Thickness, each X/Y/Z coordinate of the center and the normal, and the Area row are each written out with their own translated label and property name. Every table that exposes the same points and vectors repeats this boilerplate, so it drifts and is tedious to review. The circle table should describe its thickness, center point and normal vector the same way the other entity tables do. The rows the user sees, their order and their editing behaviour must not change.

Today CFxCirclePE::Table builds a static Rows list by hand. It starts with a Thickness row in kGeneral, typed kAuto and backed by GetDouble/SetDouble on thickness and setThickness. Then come three UcsCoordinate rows for center, with indices 0, 1 and 2, each carrying its own "Center X/Y/Z" label and "Geometry_CenterX/Y/Z" name. Radius, Diameter, Circumference and Area follow. Last are three UcsDirection rows for normal. Only the index, the label and the name change between the members of each triple, and the arc and polyline tables repeat the same shapes.

The arc, polyline and 2d-polyline tables are moving to shared builders: ThicknessRow, UcsPoint, UcsVector, shared row label constants such as row::kCenter, row::kNormal and row::kArea, and an fx::Table wrapper that takes a mixed list. For the circle I'll use the same pieces, so the entity tables stay consistent. There are a few details to keep. The circle's thickness is kAuto, while the arc's is kDouble, so I pass kAuto explicitly to ThicknessRow. The center is editable, so UcsPoint gets both center and setCenter. The normal is read-only, as it was with UcsDirection. Area keeps its setter SetArea and its GetAreaText getter, and only its label moves to row::kArea. Radius, Diameter and Circumference stay as they are, because no shared constant covers them. Wrapping the list in fx::Table is probably what lets UcsPoint and UcsVector expand into several rows inside one braced list, but I still need to confirm that against its definition.

The main risk is silent drift. UcsPoint and UcsVector must produce the same three rows in X, Y, Z order. They need the same "Geometry_CenterX"-style names and the same translatable strings, because saved layouts or lookups may key on those names. I still need to check how the helpers derive the names from row::kCenter and row::kNormal. I also need to check that ThicknessRow keeps the kGeneral category and the "General_Thickness" name.

A test should build the circle table and compare it row by row with the old layout. It should check the category, label, type, name, and whether each row has a getter and a setter. It should also check that editing Center Y moves only the center, and that the normal rows stay read-only.